The UDP burst test judges kernel drops by the namespace-wide RcvbufErrors counter in /proc/net/snmp. That counter also rises when other programs drop datagrams, so the test can fail for reasons that have nothing to do with our receiver. It also paces the sender to let the listener run. The test should count only its own socket's drops and hold up under a back-to-back burst.

Today the test helper reads /proc/net/snmp. It finds the two "Udp: " lines, the first holding column names and the second their values, and returns the value under RcvbufErrors, or -1. That figure covers every socket in the network namespace, so any other program losing datagrams during the burst shows up as a failure here. The fix is to read the drops of the one socket under test. /proc/net/udp gives this per socket in its last column. Each row there carries the local address as hex "AAAAAAAA:PPPP", so the helper now takes a port. It skips the heading, parses the hex port after the colon, and on a match returns the last field as the drop count. It returns -1 when no row matches or the matching row has no fields after the local address. Sockets bound to the same port on different addresses are probably not an issue for this test.

Other things have to change with it. The header comment, and the test reading the counter after BoundPort. The sender should send back to back with no pacing, which means the socket's own kernel queue has to hold the whole burst. The receiver probably has to size its queue, perhaps through an optional queue-size argument. The test should assert that this socket's drop delta is zero and that all lines arrive in order.